The JPEG fuzzer stalls on small multi-scan (progressive or one-colour-at-a-time) files that declare huge pictures. The decoder keeps every coefficient at full size even for an eighth-size decode, so each such input costs a lot of time under the sanitizers. The fuzzer should refuse these files quickly, the same way the program refuses files above its own memory bound, so the search keeps its speed.

The fuzz entry point already avoids full-size decodes of large declared pictures by decoding at 1/8 first. That does not help multi-scan files: libjpeg keeps the whole coefficient array at full resolution whatever the output scale. Under the sanitizers every 100 MB of that costs most of a second. The program now has a process-wide decoder memory limit, CJpegPicture::SetDecoderMemoryLimit. Its default is CPicture::kMaxImageBytes, and a file that needs more is refused with a readable message. Lowering that limit in the fuzzer to 128 MB makes these inputs take the refusal path the real program takes above its bound. Exploring that path is itself useful. A fuzz-only size check would be a path the program never takes.

I set the limit once, through a function-local static. The limit is an atomic global shared across the process, so one store is enough, and each input does not pay for it again. A test should check that a tiny progressive file declaring a large picture fails fast with the working-memory message and no crash.